The status strip's text is set by the network thread while the main thread reads and paints it. Today a read can catch a half-written value, mixing the tail of an old long message with a new short one, which garbles the strip. Every read or paint should see one whole message, either the old text or the new one.

The status text probably lives in a shared buffer of STATUS_TEXT_SIZE characters. SetStatusText writes into it from whatever thread calls it, and GetStatusText and PaintStatusArea read it on the main thread. I don't see anything here that orders those accesses. If the network thread copies a 300-character string while the painter reads, the painter can end up with a prefix of one message and the rest of another. The test expects a long text to come back as its first 255 characters, so the stored text is cut at that length. I still need to look at how the setter truncates and whether it null-terminates in every path.

The fix is to put the setter and both readers behind one lock, probably a critical section or a std::mutex owned by the strip module. Each reader copies the text out under the lock and then works on its own copy, so painting never reads the live buffer. Holding the lock only for the copy keeps GDI calls outside it. I'm choosing this over double-buffering with an atomic index, because that still leaves a window in which a writer can reuse a buffer that is being read. The test runs a writer that alternates the two texts 3000 times while the main thread calls GetStatusText and PaintStatusArea on a compatible DC. It counts any read that is neither whole value, allowing an empty read at any point, and expects zero.